Reading a logger stream file back into memory goes through a stream iterator one character at a time, which is needlessly slow for large files. It should read the whole file in one bulk operation while keeping the same return codes, and still cope if the file shrinks while it is being read.

Today readWords returns 2 when the file does not exist and 5 when it cannot be opened. Otherwise it fills the byte vector from a pair of istreambuf_iterator<char>, which pulls the file through the stream buffer one character at a time and grows the vector as it goes. For the large files a logger run can produce, that is the slow path. I'll open the file at its end with std::ios::ate and take its size from tellg, treating a negative value as error 5. Then I resize the vector once, seek back to the start and make a single read into the vector's data. The <iterator> include is then no longer needed.

The edge case is a file that shrinks between tellg and read. The read comes up short and sets failbit and eofbit but not badbit. So I trim the vector to gcount() to keep only what was actually read, and the existing in.bad() check still reports only real I/O errors as 5. A file that grows meanwhile is read up to the size taken at open. A test should pin down that a file's bytes come back exactly, including an empty file, which should give an empty vector and 0.